The HTML report fragment writers (latency cells and blocks, failure breakdown, base configuration, trajectory, stated values, postcondition sections) all append straight into a bare std::string. That ties every renderer to one in-memory string and leaves no single place to decide where the page's text goes. The page being built should be its own type, one the writers fill. Tests and any callers that just want the finished text should still get exactly the same bytes as today, so existing reports do not change.

Today every append_* helper these tests exercise takes a std::string by reference and concatenates markup onto it. Examples are append_stated_latency_cell, append_latency_block, append_failure_breakdown and append_base_config, plus, in neighbouring suites, append_trajectory, append_stated_value, append_blocks, append_criterion and append_postcondition_grid. The tests build a std::string, pass it in, then compare it whole or search it with find. That works, but it makes the string itself the interface. Any change to how a page is accumulated, such as gathering it somewhere other than one contiguous string, would touch every renderer's signature at once.

I want the page to be a named type from a small header, html/page_buffer.hpp. It should have a concrete collecting form that keeps everything in memory and hands back the accumulated text on request. The renderers will probably move to writing into that page type. The tests then stop owning a raw string: they hold a CollectedPage, let the helpers append to it, and read page.text() where they used to read the string. I would rather do this than keep std::string and add a wrapper only at the top level. The point is that the fragment writers themselves stop depending on std::string, and the tests are the first callers that prove the new shape is usable.

The tests rely on a few operations, so the collecting page has to support them. The latency thinning test and the numeric-key injection test call clear() to reuse one page for a second render, so clear must truly reset the text. The injection test appends plain strings built by strip and strip_for_criterion with +=, so the page needs an append for ready-made text as well. The criterion suite streams page.text() into a failure message. It also checks that a page built from per-criterion sections appears verbatim inside a whole-page render, which needs text() from two separate pages compared as strings. An empty page must yield an empty string, since several tests assert that nothing is emitted when there is no passing latency, no failures or no base config.

Each affected test file needs the new include next to the header for the code under test, and every std::string page, head, sections or whole becomes the page type. In this file the local helper stated_cell keeps its std::string return and converts at the end with page.text(), so its call sites stay as they are. The occurrences helper still takes a std::string and is fed page.text(). The other suites (trajectory and stated values, the injection checks, the criterion sections and the postcondition grid) get the same mechanical treatment. The renderer signatures and any production callers that gather a page probably need the same adjustment, and I still have to look through them.

The expected strings must not change at all. That is what these tests pin down after the move: the exact bytes of the latency block with its strips, legend and figures, and the tip anchoring at 59.9, 260.0 and 260.1. They also fix the dot count at 150 for 450 samples and 299 for 299 samples, the zero-latency range line, and the escaped failure-breakdown and base-config markup. If the page type reorders, drops or duplicates anything, these full-string comparisons catch it immediately.

A subtle point is accidental copies. If the page were copied into a helper by value, appends would vanish, and the empty-output and concatenation assertions would expose that. Reading text() repeatedly within one test, as the tip and injection checks do, must give the same result each time, so text() should be a plain view of what has been collected so far, with no side effects.